The tutorial script is not wired into the level screens. On day one, once the comics and briefing are done and play starts, the tutorial pop-ups on the HUD never appear, and clicking a pop-up does nothing to move the tutorial along. I want the day's tutorial rules to run when play begins. They should show and hide the panel's pop-ups by their numbers. Closing a pop-up with a click should end the wait its rule started, so the script moves on. Every pop-up number in the day-one and day-two scripts must exist on the HUD.

Right now the Hud holds the tutorial pop-ups as numbered children. ShowChild and IsChildVisible are plain virtuals on it, and nothing outside the hud drives them. The composition builds the level screen, the GameLevelScreens and the level link, but it has no tutorial object. So nothing shows the pop-ups during play, and a click on one feeds back nowhere. What's missing is an owner relationship. The rule sequencer needs to talk to something that can show, hide and check pop-ups by number, and the Hud is the natural one. I'll have Hud also derive from TutorialOwner and override ShowChild and IsChildVisible. Unknown numbers should do nothing or return false.

In BuildScreens I'll create the sequencer on mLevelScreens->GetHud(), publish it in gRuleSequencer, and hand it to the level screen with SetTutorial. GetTutorial exposes it for tests. DestroyScreens has to undo this in reverse. It clears the level's pointer and nulls gRuleSequencer only if the global still points at ours, then resets the sequencer before the screens go away, since the sequencer holds the hud. I could let the level find the hud on its own, but injecting through the composition keeps the level free of screen knowledge, and it matches how SetScreens already works.

This test goes in the level-screens suite and pins several things. First, every show and hide number in ScriptOfDay(1) and ScriptOfDay(2) is either 0 or a key in hud->mTutorials. Second, the composition's tutorial is gRuleSequencer. Third, after the comics and briefing, the sequencer is running. Fourth, the visit event shows pop-up 1. Events 2 to 4 then hide 1 and 2 and show 3. Twenty steps later it is still waiting, because the pop-up stays for about four seconds. Finally, clicking pop-up 3 closes it and ends the wait, which shows pop-up 4 and moves the next rule to 6.